Formula text lives in the same interned pool as the workbook's cell strings, so the cell-string table also carries every formula. Formulas should be kept in a pool of their own on the workbook. The tests and the example program should use it and check that formula text comes back through it.

Today a cell's formula field holds one plus an index into wb.strings, the pool that also holds string cell values. The text fixture in this test file interns "RC[-3]&\"x\"" there. The round-trip test only checks that a formula is present on both sides (y->formula != 0 against x.formula != 0) and never compares the text. Once the workbook keeps formulas in a separate wb.formulas pool, the fixture has to intern into that pool. Otherwise the index would point at the wrong entry or past the end of the pool. The same goes for the example program building its SUM formula and for the ODS reader tests that resolve formula text.

Keeping the one-plus-index encoding means zero still means "no formula", so only the pool changes and callers keep their checks. I'll tighten the round-trip test: when x.formula is nonzero, back.formulas.get(y->formula - 1) must equal wb.formulas.get(x.formula - 1). That pins down that the writer and reader agree on which pool they use. Whether writers and readers elsewhere already resolve through formulas still needs a look.